A job folder that is a working copy of its own, sitting inside a user's checkout, is treated as lying in that checkout, so nothing of the job gets recorded. Such a folder should be recorded like any other, while the surrounding user checkout is still noted.

Right now jobInUserCheckout asks the ownership for userCheckoutAround and, on any answer, tells userCheckouts_ the job is inside and returns true, so the caller records nothing. That query also answers when the job folder holds a working copy of its own below the user's checkout, and that is the cause. The job's files belong to its own working copy, and the user's checkout only shows the folder as not versioned. I am narrowing userCheckoutAround to the case where the folder has no working copy of its own and adding a separate query, userCheckoutAbove, for the nested case. I prefer this to a flag on the old query because the two answers mean different things to the caller.

In the nested case I return false so recording goes on. I also tell userCheckouts_ through holdsJob, keyed by the checkout root's folder, so the relationship is remembered. That needs holdsJob and its place in the told file on the userCheckouts_ side. withoutUserCheckouts probably still needs a look. Tests should pin down two outcomes. A nested own working copy returns false and is recorded, with the holding checkout noted. A plain folder inside the user's checkout still returns true through jobInside.